The end-to-end conversion tests feed only clean client records. Real damaged or hand-edited files can hold line feeds, carriage returns, NULs, Ctrl-Z or high bytes inside fields, and nothing checks how the conversion treats them. Cover every release and pin the expected byte handling.

Today the sample generator writes only clean fields, and ConversionEndToEnd's ManySeeds loops over seeds 100 to 111, varying the client count and the stage. I am giving the sample tool a --odd-bytes option. With it, one client record in four gets one to three bytes overwritten at random positions inside its layout fields: a line feed, carriage return, NUL, Ctrl-Z or a byte of 0x80 and above. The test's reference model has to handle these too. Its Read stops a field after a line feed. The client re-layout copies stretches of the record and reads no field, so it now uses a new Copy helper that keeps the bytes as they are.

In ManySeeds I am adding --odd-bytes on odd seeds, so half the runs mix it with the other options. I am also adding a dedicated test, OddBytesInsideFields. It runs 200 clients at seed 41 for each of f10, r1 and r2, so every release layout gets hit. Like ManySeeds, it removes the Lanvo and tmp folders after each run and stops at the first failure. The comparison should pin down two things: the odd bytes are copied through unchanged, and a field read ends right after a line feed.